When the main window is resized, the tab control holding the "Mesures" and "Explications" pages does not follow. It keeps its old size, so the window shows empty space or cuts off the pages. The tab control should always fill the whole client area of the window, whatever size the user gives it, so both pages stay fully usable.

TForm1 is a plain QWidget with PageControl1, a QTabWidget, as a child. Nothing puts it in a layout, so its geometry is set once and never updated. The event filter already repositions a layer relative to its page, but nothing handles the form's own resize. I could add a layout to the form, but the rest of the form places controls by hand (layoutControls, setGeometry calls in the filter). A layout might also fight the minimum sizes of the tab contents. The simplest fit is to override resizeEvent. It calls QWidget::resizeEvent first, then sets PageControl1's geometry to rect(), which is the client area starting at the origin.

The header needs the override declared next to showEvent. This file also needs to include QTabWidget so the setGeometry call compiles. A resize on the tab widget should propagate to the pages and fire the existing event filter, which keeps the inner layer in step. Probably the first show already gets a resize event, so initial sizing is covered too, but I should still check this. A test should resize the form and check that PageControl1's geometry equals the form's rect(), both when it grows and when it shrinks. While here, I'm also splitting two one-line lambdas across lines for formatting.